Reading a whole file can fail badly. A huge regular file, such as a sparse 1 TiB Info.plist or main.jsbundle, makes the reader reserve and read without bound. Opening a FIFO or a device can also have side effects. Such files should read as missing, with no large allocation, and the launch should carry on as if the file were absent.

Today contentsOfRegularFile opens the path with O_NONBLOCK and only then uses fstat to check that it is a regular file. That means a FIFO or a device is opened before it is refused, and opening one can release a waiting writer or trigger an action. For a regular file it reserves st_size with no limit, then appends 64 KiB chunks until end of file. A sparse terabyte file therefore asks for a terabyte, and a failed allocation throws out of the function. The close at the end is also skipped if anything throws.

I will run stat before opening, then repeat the fstat check on the open descriptor, because the file can be swapped in between. I will add O_NOCTTY to the open. The size check against a 256 MiB cap happens before any allocation. I will read only up to the size found at open, so a file that grows or shrinks meanwhile is handled. bad_alloc gets caught, and a small RAII owner closes the descriptor on every path. NSBundle's resource lookup should apply the same cap. Tests should cover a FIFO, a link to /dev/zero, and a 1 TiB sparse file, each launching like a missing one.